Two live-update cases of the bar manager have no test coverage, so regressions there would go unnoticed. The first: while the user is customizing, turning on the close button rebuilds the main menu bar's window, and the item control the user had selected must be dropped, not carried into the window's new controls. The second: changing a shown bar's colour must rebuild and repaint its open window at once, so the new colour is visible without hiding and reshowing the bar. Both behaviours should be pinned down by tests.

The live-setter tests already cover the main menu bar showing its close button at once and dropping its selection. Customizing mode is not covered, and it is probably where a stale selection hurts most. There the manager tracks a selected item control of its own, and the bar window tracks one too. When SetShowCloseButton rebuilds the window's controls, the old control objects go away. If either pointer still referred to one of them, it would be left dangling. So I want a test that shows a two-item row bar and makes it the main menu. It drains messages, switches customizing on, and selects the second item's control through the window. It asserts the manager agrees on that control. Then it turns the close button on and expects both the manager's GetSelectedItemControl and the window's GetSelectedControl to be null. Afterwards it turns customizing and the close button back off, so no state leaks into later tests.

The second test covers setters that call for a rebuild, with the bar's colour as the example. The claim is that the open window both rebuilds and paints right away. The test checks a real screen pixel through FScreen. It picks a point in the free area near the right edge of the client area, vertically centred, past the single item. That way the pixel shows the bar's background and not an item. It first asserts the pixel is not already the target colour, so a pass means something. After SetColor and an UpdateWindow call, the pixel should match. The alpha byte is masked off before each comparison.

Whether the current code already passes both tests still needs a look when I run them. If either fails, the setter or rebuild path needs to clear the selection or invalidate the window.